The benchmark's floors are not measuring the same work as the program's road. Each keystroke's floor runs the program's own search expression against the plain unicode61 index, but that index holds words as written, not stems, so a stemmed or corrected term such as "corbezzol" finds nothing where the program finds "corbezzolo". The floor then looks cheaper than it really is. The build timing also seems to include copying the entries, which the program never does. The floors should find the same rows as the program, the build timing should cover only the build, and a typo case should exercise stem correction.

Each keystroke in the benchmark has a floor. It takes `indice->espressione(...)` for the typed text and passes it straight to `interrogazioneSemplice`, which runs it on the plain FTS5 index. The program's expression is built from stems, and after a typo from corrected stems. The plain unicode61 index stores whole folded words. A term like "corbezzol" therefore matches no row there, the snippet loop has little to step through, and the ratio against the program flatters the program for the wrong reason. I want the floor to do comparable work. The program's expression is the authority on which terms to look for, so I keep it and adapt it to what the plain index holds.

The least invasive adaptation is to turn each quoted term into a prefix query. I'll write a small helper that walks the expression, tracks whether it is inside double quotes, and appends `*` after each closing quote that is not already followed by one. Operators and spacing outside the quotes stay as they are. A stem used as a beginning finds every inflected word the stem covers, which is close to what the program's index matches. It can also be slightly broader, and I accept that for a floor. One caveat: the toggle would break on FTS5's doubled-quote escape inside a term. Folded words are letters and digits, so that probably never occurs, but it's worth checking how `espressione` quotes its terms. I'll also note the reason in the header comment, since the floor query is no longer the literal expression.

The typo case should show the correction path, so I'll change it to "corbezolo". It has to correct to a stem whose prefix search on the plain index finds "corbezzolo".

The build timing has a separate problem. `Ricerca::Indice` takes its vector by value, and passing `voci` copies every entry inside the timed span. The program hands its entries over. So I'll make the copy before starting `a2` and move it in, which keeps `voci` intact for later repetitions and for the printed count. To check the result, the plain query on the typo case should now return a nonzero row count. The other two keystrokes should still return rows on both indexes.